Gradient fills misbehave when a rectangle's coordinates sit near the limits of int, for example INT_MIN to INT_MAX, or a right edge at INT_MAX. Computing widths, heights, scaled or interpolated rectangles and enclosing squares then overflows, which is undefined behaviour and can draw garbage or crash. Such rectangles cannot reach any real canvas, so every gradient shape should leave the canvas untouched for them. The public rectangle helpers (scale, lerp, enclosing square) should also return sensible, saturated results for extreme inputs instead of overflowing.

Today GradientFillEx only rejects empty rectangles, and FillSteps, FillStepsConcentric and DrawAngleImage check nothing. FillSteps asks for rect.Width() or rect.Height(), and for a rectangle spanning INT_MIN to INT_MAX that subtraction already overflows int. AngleSquareSide widens to 64 bits before squaring, but only after Width() and Height() have been computed in int, so it overflows as well. The helpers have the same flaw. RectScale rounds r.Width() * factor into an int and passes it to InflateRect. RectLerp subtracts corner coordinates in int. RectEnclosingSquare takes std::abs of int differences and inflates in int. DrawAngleImage negates the window origin, which overflows when the origin is INT_MIN.

The root cause is that nothing limits how far coordinates may range. I will add a reach constant of 1 << 29 and a WithinReach check that every edge lies within plus or minus that value. With edges bounded like that, a size is at most 2^30. Enclosing squares, shrinking steps and lerps then stay well inside int, so the drawing code can keep its int arithmetic unchanged. The check goes at each entry point: GradientFillEx (next to IsEmpty), FillSteps, FillStepsConcentric (on both outer and inner), AngleSquareSide (which returns 0, as it already does for oversized squares), and DrawAngleImage. Guarding each entry point, not only the top one, matters because these functions can probably be called directly.

I could instead move every drawing computation to 64 bits. That would touch far more code for rectangles that can never be visible, so rejecting them is simpler and easier to trust. The rect helpers are different, because tests call them on their own. They should stay total functions, not silently refuse. For them I will do the arithmetic in std::int64_t and clamp the result back into int with a ClampToInt helper. Rounding goes through a Round64 that uses std::nearbyint, whose default mode rounds halves to even, matching what Round does for ordinary values. It maps NaN to 0 and clamps to plus or minus 9e18 so the cast to int64 is defined. For the window origin in DrawAngleImage I negate in 64 bits and clamp, which needs climits for INT_MIN and INT_MAX.

Some edge cases are worth working through. RectScale on the full int range with factor -1 gives a width of 2^32 - 1. Halving it with truncation toward zero yields -2147483647, so the result is {-1, -1, 0, 0} and no clamping is needed. RectEnclosingSquare with a zero centre and r from INT_MIN to INT_MAX has a distance of 2^31, which the clamp saturates to the full int range. A negative factor in RectScale shrinks the rectangle, and that stays defined. Rectangles like {INT_MAX - 5, 0, INT_MAX, 1000} are narrow but still out of reach, so they must be left out too, not just the huge ones.

Rectangles that are within reach take exactly the same path as before. The clamps never trigger there and Round64 rounds the same way, so existing behaviour, including the existing RectHelpers tests, should not change. I should still check whether any caller relies on drawing at coordinates beyond 2^29, which seems unlikely.

The test should fill a small board with each shape (vertical, horizontal, angle, radial, rectangle) for several out-of-reach rectangles. It should use two parameter sets: one with balance 50, bmNormal, clipping on, and one with balance 20, bmReverse, speed 70, clipping off. The board must stay untouched in every case. It should also pin down the exact RectScale and RectEnclosingSquare results above, so the saturation behaviour is fixed.